The check that test output carries no terminal control bytes is copied word for word into more than one scenario test file. The copies can drift apart, and every new test that needs the check has to copy it again. There should be one shared definition that all these tests use.

This update-record test file defines its own holdsNoControlByte. It passes only if every byte is a line feed or printable ASCII in 0x20 to 0x7E. On failure it reports the byte value, its position and the printed text. The hostile-drive scenario file has the same function, character for character. I will move it into a shared ControlBytes header and include that header in both files. I am not keeping local copies, because two definitions of one rule can come to disagree. The other file, still in the anonymous namespace, drops its copy the same way.

The body has to move unchanged: the same bounds, the same exemption for '\n', and the same failure message. That way the assertions in the existing tests keep their meaning. There is no new behaviour to test. The existing tests, including the vendor-string case with control bytes, should still pass and still report the same failures.